Every time a debug line is built, the byte-to-character difference of the decimal separator is worked out by a full scan with CuentaCaracteresUtf8, even though the separator is almost always a plain "." or ",". Debug listings build many such lines, so this is wasted work on a hot path. The count should be immediate for a single ASCII separator and give the same result as now for any other separator.

Both LineaDepuracion constructors, the plain one and the one that takes over a memoria buffer, set m_bytesDeMasSeparador to separadorDecimal.size() minus CuentaCaracteresUtf8(separadorDecimal). That is the number of bytes the separator has beyond its visible characters, which keeps column counting right for multibyte separators. The usual separator is one ASCII byte, where the answer is plainly zero, yet we still go through the UTF-8 counter on every construction. The companion work in sTextoFijo, which gets an ASCII fast path, points at the same goal: make the common ASCII case cheap.

I will move the calculation into a small helper in the anonymous namespace, BytesDeMas. It returns 0 when the separator is exactly one byte below 0x80 and falls back to the existing subtraction otherwise. Both constructors then use the helper, so the logic lives in one place. Only the one-byte ASCII case is special-cased: an empty separator, a single byte at or above 0x80, or a longer string still go through CuentaCaracteresUtf8, so their results stay as they are now. A test should check that "." and "," give zero, that a multibyte separator such as a two-byte UTF-8 character gives one, and that an empty separator gives zero, with both constructors.